Parts of the C++ sources do not follow the project's formatting rules. Some includes are not in alphabetical order, a few lines run past the column limit, and the body of a range-for loop in a test is not indented under its loop. The code should look as the formatter would leave it, so that later diffs contain only real changes and formatting checks pass. Behaviour must stay exactly the same.

In the console file, the include of kern/laeufe/lauf.hpp comes before kern/grundlagen/format.hpp, which breaks alphabetical order inside the kern group. I move it to after the grundlagen include and leave it before spielordner. The signature of zeigeNichtGemerkt and its call in ausfuehren, the one that passes the "Hinweis: Ordner konnte nicht gemerkt werden" pattern, are both too long. I wrap each one after a comma and align the continuation with the open parenthesis. I do not touch the string literal itself, because the message text has to stay byte for byte the same. I considered splitting or shortening the message and rejected it, since a change to user-visible text does not belong in a formatting pass.

Other files get the same treatment. In Lauf::sichereStaende the long melde call breaks after the open parenthesis, because the format string alone is already close to the limit. In ReserveKeyRescueForgetsTheBlockedKeysTimes the loop body is indented one more level, and the statements themselves do not change. None of this changes what the code does, so I need no new test. The existing tests should still pass unchanged. Running the formatter over the whole tree is probably the easiest way to check that nothing else is left.